After an interrupted cross-run operation is recovered, the outcome message always reports a file count, even when it is zero. A user then reads something like "补做文件0个" or "恢复文件0个", which is noise. The file-count part should appear only when at least one file was actually handled.

In recoverCrossRun, once recovery is attempted, the code bumps either crossFinished or crossUndone and appends a sentence to crossOutcomes. That sentence always ends with the file clause built from done, so a recovery that touched no files still tells the user "0 files were redone/restored." When nothing was replayed or restored, the clause is useless. I want it only when done > 0.

I considered writing four full sentences, with and without the count for each branch. That repeats text and makes the wording easy to drift apart. Instead I'll build the suffix once before the if: empty when done is 0, otherwise "，补做文件N个" or "，恢复文件N个" depending on finish. Each branch then appends its fixed sentence, ending after "已保存" or "已整体撤销", plus that suffix. The counters and the early return when !complete stay as they are. A test should check both branches with done equal to 0 (no file clause) and with done at least 1 (the clause with the right verb and count).